An owned window, such as a message box centred on its owner, ends up invisible when the owner is parked wholly off the screen. Only unowned windows placed off screen on purpose should stay there. An owned one should be brought inside the work area so the user can see and answer it.

Today KeepInsideWorkArea skips child, minimized and maximized windows. It reads the work area and returns early whenever the window's rect lies wholly outside it, meaning its right is at or left of work.left, its left at or past work.right, or the same on the vertical axis. Otherwise it clamps the top-left corner so the window fits, favouring the top-left edge when the window is larger. The early return exists so a window deliberately placed off screen stays put. It also catches a message box centred on such an owner, because that box inherits the off-screen position and is never shown to the user.

The fix is to narrow the early return rather than drop it. I compute the same off-screen test and return only when the window has no owner. An owned window then falls through to the normal clamp. At 9999,9999 the min takes work.right minus the width and work.bottom minus the height, so the window lands flush with the bottom-right corner. I update the comment to match. The test should create an owner at 9999,9999 and an owned window offset from it, show both, and expect the owned rect's left to equal work_.right − w and its top to equal work_.bottom − h. The existing off-screen unowned case keeps covering the stay-put behaviour.